The results pages disagree on how to turn a group or run name into the name of its output files. The travel time page loads run info under one encoding of the group name and builds file names under another. So a group or run whose name has characters outside plain ASCII can show "No travel time results found", or read the wrong file, even when its results exist. The travel time CSV export also writes site names as they are, so a name containing a comma or quote breaks the columns. Every page should find a run's files the same way, and the CSV should stay well formed.

Today buildTravelTimePage loads RunInfoDocument with QFile::encodeName(group), the locale's file-name bytes. When the group is its own run, it falls back to group.toLatin1(). It then picks the file stem in a special case: encodeName bytes when the group is its own run and shown equals group, otherwise shown.toLatin1(). It passes settings.outputPath(stem + "." + DdSuffix) straight to openInputFile. The CJS page uses only encodeName and the errors page only toLatin1, and toLatin1 quietly turns an unrepresentable character into '?'. The same name can therefore mean different bytes on different pages. A name that Latin-1 cannot hold maps to a file that does not exist, or to someone else's.

Rather than fix the special case in place, I want one conversion from a group's QString to the text run settings hold (groupText). I also want one builder for a run's output file path (groupFilePath, keyed by the suffix setting), and one step that turns that stored text into the name the OS opens (nativeFileName). All pages use them. groupFilePath returns an empty string when the name cannot be held, and every page treats empty as "no results found" instead of guessing. On this page that keeps the existing message and leaves travelTimeStale set. With a single encoding the groupIsRun/runFile branch goes away: the fallback run name is just groupText(group), and the shown run and the group name become the same text. The other pages, the command-line results tool and the output-folder listing need the same treatment, so QFile is no longer needed here.

In the CSV export, pairs of site names are written joined by commas. I'll wrap each name in csvField so that commas, quotes and line breaks are quoted. The CJS CSV population names get the same fix.

Tests should cover several cases. A group and run named with a Latin-1 accented character should find its .dd file and show data. A name Latin-1 cannot represent should report no results rather than opening a '?'-substituted file. A group with several runs should still list and load each one. A site name containing a comma should come out as one quoted CSV field, with the NA row layout unchanged.